When you drag or hover over the seek bar, it shows no preview of the video frame at that position. You have to jump blind and then correct. I want a frame preview over the seek bar that can be switched off in the options. It should be on by default, including for existing config files.

Player::buildRooms creates the rooms in order. The controls, playback state and window modes come first. Then m_windowModes->attach, then Resume, SceneMenus and MainMenu. Nothing watches the seek bar to show a frame. The new SeekPreview needs the control bar to read the hover position and the playback state to know the current file. It also needs window modes, probably to stay out of the way in special modes such as full screen, and the options page for the enable checkbox. Finally it takes the decoder factory from PlayerServices. I build it right after windowModes is attached, because that is where all its dependencies exist. Injecting the decoder through the services, as grabFrame already is, lets tests swap out FFmpeg.

The rest follows from that. Player needs a member and an accessor. Form_Unload shuts the preview down inside guarded so that a worker fault cannot block the config save. The config gains a SeekPreview key that reads as 1 when missing, and there is an options checkbox. Tests should pin that default and check that a fake decoder is the one actually used.